When a launcher gives every launch the same process id, for example by starting each in its own pid namespace, a crash log can carry the session and user id of the wrong launch. Today a launch counts as the crashed one if its pid matches and its start lies within two seconds of the reported start, so a later launch with the reused pid can be taken for the one that crashed. The crash log must carry the session and user of the launch that actually crashed, including when pids repeat and launches follow each other closely.

Today `TLLaunch::isSameLaunchAs` treats two launches as one when their process ids match and their start times differ by less than `kSameStartWindow`, which is 2.0 seconds. If either start is missing, a matching pid is enough. That works while every launch has a distinct pid. When pids repeat, two launches a second or so apart both pass the check. The crash report only gives the start in whole seconds, so `crashedLaunchSessionIdAt` and `crashedLaunchUserIdAt` may pick the session or user that the later launch set, provided it did so before the crash time. The crash time sits at the end of the crash's second.

I am replacing the two-second window with a fit against the reported start second. A launch whose own start lies inside that second fits best. A launch within `kStartReadError`, 0.25 s, outside the second fits less well. Nothing else fits, save a matching pid where either start is missing, which fits by process only. The history lookup then has to prefer the in-second fit, drop any launch that began after the crash, and among equal fits take the one that ran first. That lookup lives outside this test file and still needs checking against these cases. Simply shrinking the window would not do. A reused pid can start inside the same second, and only ordering and the crash time can tell the two launches apart.

The test `CrashTakesTheSessionAndUserOfItsOwnLaunch` cannot express any of this yet. It names each launch's session "S<pid>" and user "u<pid>", and its expected values are pid strings. Once two launches share pid 2, the expected result is ambiguous. So I key the ids by launch index instead: launch i sets "S<i>" and "u<i>", and `expected` becomes a `std::optional<std::size_t>` naming the launch whose ids the crash log must carry. The loop over `row.launches` needs the index, so it becomes an indexed loop. The comparisons build the expected strings with `std::to_string`. The two existing rows translate directly: the relaunch case expects launch 0, and the crash loop expects 0, 1 and then nullopt, because its third launch crashed before it set a session.

The new rows should pin down the edge cases. In the first, the crashed launch starts at 0.2 and crashes at 1.7. The next launch has the same pid and starts at 1.77 and sets its session at 1.8. That is still within the crash's second, which ends at 1.999, and less than two seconds after the reported start. The old window would accept it, so the row must expect launch 0. In the second, the next launch starts at 1.05, just past the crash's second but within the read error of the reported second. It began after the crash at 0.999, so it cannot be the one that crashed. In the third, both launches start in second 0, at 0.1 and 0.6, and the crash is at 0.4. The one that ran first is the answer.

Each new row ends with a third launch, with a different pid at 5 s, that processes the crashes. That keeps the setup the same as in the existing rows: the crashes are always read by a later process. The comment above the test gains the note that the result must hold whatever pids the launches had, and the session and user naming is restated in terms of the index.

Nothing else in the test harness should need to change. The clock handling, the whole-second report start and the end-of-second crash time stay as they are. What these rows fix is that the pid never decides alone once it repeats. Both the session and the user context must agree on the same launch in every row.